The row-time parser's tests only reject inputs that have the wrong length. They do not check rows that have exactly the date and time widths the tool writes but contain one wrong character. The writer is being hand-optimised, so the reader's strictness at these exact widths needs to be pinned down.

The ReadRowTime test already checks the undated row and rejects two strings of the wrong width: a time with three hundredths digits and a date with a two-digit year. Every input of the right length that it checks is well-formed. The other code changes now write the year as two pairs of digits and add fast paths for line ends. If the reader only checks lengths, or accepts any separator, the tests would still pass.

I'll add negative cases in the same test that keep the "yyyy/mm/dd" and "hh:mm:ss:cc" widths and break one position. For the date: a letter in the day, a dash in place of a slash, and a space inside the year. For the time: a slash in the hundredths, a dot as a separator, and a plus sign in the hours. Loops keep it short, and each case should return false. I'm not changing any parser code.